The program cannot be driven over the network. There is no OSC remote control, and there is no way to run a backup machine that follows the main one during a show. Both should be configurable in settings and from the command line, and the interface should carry translatable texts for the new controls and their notices.

The StatusText enum lists every translatable interface string by position, ending with Count. Nothing in it covers OSC or a linked backup machine. The new settings group needs entries for its title, checkbox, labels and tooltips. It also needs the three role choices (alone, main, follower), a tooltip for the followers field, and the button in the settings window that opens the group. The window's link notice needs texts for an OSC port that cannot be had, for a main machine gone silent, and for followed songs that are missing.

I am adding the new entries just before Count and grouping them under a comment, the same way the existing groups are laid out. The placeholder comments must match what the code substitutes: "%1" for the port and "%1" for the song list. Because Count grows, every text table keyed on it, probably one per interface language, needs these entries too, and the loader's expected length probably has to be checked. A test should confirm that each language supplies a non-empty text for every new value and that the placeholders match.